The command-line tool has two gaps. The exchange trace does not say how a wait for a reply ended when no frame ended it, such as silence, the time limit, a lost port or a stop. It also says nothing about frames from other requests that arrived and were thrown away. That makes a "no reply" impossible to diagnose from the trace alone. The usage text also still says Ctrl-C only stops at the next stop check, while it now also cuts short a wait for a reply. Both the trace and the help should tell the truth.

Today traceLine writes the attempt number, the result record and the fields array, then closes the JSON object. The link now records in CommandResult::WaitEnded how the wait ended. It also records in AttemptRecord how many frames of other requests were dropped (droppedFrames) and the SEQ and command of the first few (dropped). None of that reaches the trace, so a line with the no-reply flag looks the same whether the printer was silent, the port went away, the command ran past kCommandTimeLimit or the user stopped it.

I'll close the fields array and then append two optional keys. The first is "wait", taken from waitEndName, and only when WaitEnded is not Frame; a frame ending is the ordinary case and ErrorFlags already describes it. The second is "dropped_frames", with a "dropped" array of objects holding two-digit hex seq and command, and only when droppedFrames is above zero. I take the count from droppedFrames and loop only over the dropped vector, because the vector holds just the first few and may be shorter than the count. Each entry goes through a small snprintf buffer, which is plenty for the fixed format. Leaving the keys out when there is nothing to say keeps ordinary lines unchanged for any reader that parses them. Attempts that never went out are not observed, so WaitEnd::None should probably not show up here, but the check would print it harmlessly if it did.

The usage text changes too: Ctrl-C, SIGTERM and SIGHUP now also end a wait for a reply, through the link's stop check, not only at the run's next check. A test should feed silence, a dropped other-seq frame and a stop through the loopback, and check that the trace line carries exactly those keys. It should also check that a normal answered attempt yields the old line.